Each hydraulics gauge spells out its own name as a string literal inside its header ("toskelin hydrau_baches_rulo" and the three "hydrau_ind_press_*_rulo" dials). The same is true of the APU, electrical and fuel gauges. Nothing outside the gauge can read that name, and nothing outside can list the gauge's elements or click areas. As a result, tooling and tests cannot check that a gauge matches its declared description. Each hydraulics gauge should take its name from a declaration shared with the rest of the project. It should also make its elements and click areas available for inspection, the same way the other systems are being brought in line.

Right now each of the four hydraulics gauges (hydrau_baches, hydrau_ind_press_blue, hydrau_ind_press_green, hydrau_ind_press_yellow) builds its GAUGEHDR with gauge_header from an inline name string and a width (341 for the reservoirs, 53 for each pressure dial). The file pulls names and other shared data from "module/catalog.h". The name lives only in that literal, and the kElements table stays private inside the gauge. Other code therefore cannot match a gauge's name to its elements, and the literal could drift from what the module registers.

The APU, electrical and fuel files are moving to a per-file header that declares kName for each gauge namespace. Next to the header they define a constinit GaugeLabels pairing kElements with the gauge's areas. I'll do the same here with a "systems/hydraulics/hydraulic_indicators.h" include, placed first as the file's own header. It replaces "module/catalog.h". Every gauge_header call then takes kName, and the widths and callbacks stay exactly as they are. None of these four gauges has named click areas; the dials use needle_dial's mouse, and hydrau_baches uses a plain mouse table. So each labels object gets {kElements, {}}. The elec selectors and fuel reset switched their mouse to a constexpr AreaSpec array so it could be shared, but that isn't needed here. I still need to check that the new header declares kName, and kElements where it's referenced, in each of the four namespaces. I also need to check that nothing else in this file depended on catalog.h.

A test should check that each gauge's header name equals its kName and that the names remain exactly the four strings used today. It should also check that each labels entry refers to that gauge's element table and has no areas.